When EnsureAll works a row's neighbouring windows out as one run, it votes and sums every window of the run, even the ones nobody asked for and the ones already cached. That is wasted work on every run. Runs should compute only the windows that are wanted and not yet ready, where the processor can skip the others. Runs would then also pay off with fewer wanted windows.

Today PlanPieces counts the wanted positions among p up to p + kWindowRun - 1 in the same row. If at least kMinRunWanted of them fall there and the column is at most lastRunColumn_, it emits a Piece with run = true. ComputeRun then runs VoteRun and SumProducts for all kWindowRun lanes. Cached windows are counted as wanted too, so a run can pay for lanes whose sums already exist. I am replacing the bool with a LaneMask. In it I set a bit only for each position in the span that is wanted and does not yet have the set's ready bit. An empty mask means the window is worked out alone. ComputeRun takes the mask and passes it down to VoteRun, and it calls SumProducts only for lanes in the mask.

Whether skipping lanes is actually cheaper depends on the kernel. The AVX-512 path can pack each point's votes down to the wanted lanes. Other paths probably still vote all eight lanes. So PlanPieces asks VotesOnlyWantedLanes. When that path is available it keeps the exact mask and accepts a run at a lower threshold. Otherwise it keeps kEveryLane and the old threshold of four. Lanes outside the mask must never be written into out. The kernel side needs a test: for every mask from 1 to kEveryLane, each wanted lane must receive exactly the cells a full run gives it, using rings of uneven size, including empty rings.